Our xpc connections are slow when calls and replies are delivered one message at a time, most of all when the two ends run on different CPUs. We want lower per-message cost on the receiving side. We also want to keep the rule that no caller ever blocks on a slow peer. Frames far larger than the socket buffer, such as multi-megabyte arguments or replies, must still cross in both directions intact and in order. Small calls made from other threads must keep being answered while those large frames are in flight.

Today each connection has one I/O thread, and it does both jobs. It polls the socket for POLLIN, plus POLLOUT while outboxPending_ is set, and it also polls the wake eventfd. It drains the eventfd, flushes the outbox when the socket is writable, and then reads with recv(MSG_DONTWAIT) on a socket that connectTo and accept4 set to non-blocking. So every incoming message costs a trip back through poll() before recv(). A reader that is already asleep in recv() is woken directly by the sender, which is cheaper.

My plan is to make the socket blocking and let the I/O thread do nothing but read: it sleeps in recv() until bytes arrive, the peer leaves, or terminate() shuts the socket down. Writers keep passing MSG_DONTWAIT, so a caller still never waits. Whatever does not fit goes to outbox_. It is then sent by a separate flushing thread, created lazily the first time a frame overflows. The flushing thread is the one that now waits on the eventfd, so wakeIo becomes wakeFlusher. I could keep POLLOUT in the reader's poll, but that brings back the cost I am removing.

Edge cases. The reader joins the flusher, so the flusher may start only while the reader runs, and that needs a flag set under writeMutex_. Calls queued before the connection existed must start the flusher once ioLoop has its fd. setNonBlocking goes away, and the listener's accept4 drops SOCK_NONBLOCK. The test sends 3 MiB echoes alternating with small ones from three threads at once. It checks that every reply arrives and matches its request, so it exercises partial writes in both directions alongside concurrent small traffic.